Two problems show up when preferences are read from the settings file. First, the Node Wizard ignores its own preferences: the maximum number of errors to report, focusing the document after a match, showing full file paths, loading XPath favorites at startup, and the Node Wizard prompt and warning settings. They are read, but the Node Wizard keeps running on its own values. Second, an integer preference whose value is not a number does not fall back to its documented default. Both should behave as the preferences file says, so that edited settings take effect and a typo does not silently produce an odd value.

The reader's Int helper passes every integer key straight to om_IniGetInt with a default and bounds. I am not sure what that routine returns for text such as "abc" or "ten". It probably parses it as 0 or clamps it to the minimum, and either way the user gets something other than the default. qv_PrefStoreFromLines then copies the parsed preferences into PluginGlobals and the XPath limits. It never copies them into the Node Wizard's own state. That state is NodeWizardOptions and NodeWizardPrompts, which the session-step code reads and sets (for example NodeWizardOptions.maxErrors through "max-errors"). So fields like g.nwMaxErrorsToReport, g.nwFocusOnDocAfterMatch and the promptNW* flags never take effect there.

For the Node Wizard, I will assign the relevant g fields to NodeWizardOptions and NodeWizardPrompts next to the existing PluginGlobals assignments. That needs the nodewizard state header. I could make the Node Wizard read the general preferences directly instead. But it already keeps its own structs that the session step changes, so pushing values in at store time matches how PluginGlobals is filled. g.nwRefreshLattiformAttrEditor goes to both PluginGlobals.refreshLattiformEditor and NodeWizardPrompts.refreshAttrEditor. I also need to check whether anything else later overwrites these structs with hard-coded values.

For Int, checking the parsed result is no use, because a real 0 looks the same as a failed parse. So I fetch the raw string with om_IniGetString (trimmed, with an empty default) and test it with om_StrIsInteger. Only if it is an integer do I call om_IniGetInt; otherwise I return def. The string must be freed with F_ApiDeallocateString on every path. Returning def unclamped relies on every default lying within its bounds, which I will note in a comment and should confirm.

Edge cases: a missing key gives an empty string, which probably is not an integer, so the result is def, the same as before. A value with surrounding spaces is trimmed. Whether om_StrIsInteger accepts a sign or a leading "+" still needs a look, so that negative bounds keep working. Tests should cover three things: a non-numeric value yields the default, an in-range number is kept, and an out-of-range number is still clamped. They should also check that loading a preferences file sets NodeWizardOptions.maxErrors and the prompt flags to the file's values.